Collecting search suggestions for the standard search, which looks at artist, title and path together, should become cheaper on large indexes. The catch is that the suggestions must not change at all. Whatever was offered for the joined text of an entry must still be offered, including near-matches that only exist across the join of two parts. Leading or trailing whitespace must still be ignored, and characters beyond Latin-1 must still fold as before. Cases with nothing similar must still yield nothing. These cases need a test that holds the behaviour in place.

For "(Standardsuche)", SuchvorschlägeSammeln looks at the text built from interpret, titel and pfad and proposes words close to the search term. The accompanying work probably lets the standard search check each part on its own first, and skip an entry early when no part can hold anything similar. Such a shortcut is easy to get subtly wrong. A near-match may only appear once the parts are joined, as in "Simon" at the end of a long artist name plus "and" from the title, giving "Simon and" for "simonand". A per-part check that rejects this entry would silently lose a suggestion. The rule I follow is that the pre-check may only rule entries out, and the suggestions themselves still come from the joined text.

I want a data-driven test, vorschlaegeStandardsuche, that fixes the results for exactly these borders. The cases are a word inside the path ("madona" → "Madonna") and the two-part near-match. Two cases cover a tab before the first word and after the last one, since trimmed() removes it and only then does "Kadonnas" resemble "madonnas". A near-match beginning with a character at or above 256 checks that "ωmega" finds "Ωmega". Latin-1 folding goes through a table, while higher characters go another way, and a pre-check built on character sets must fold the same way. Two cases expect nothing: "/m/beatl" for "beatles", and an entry with nothing similar. They ensure the shortcut does not invent results either.

Each case also adds a "Queen" entry with an empty title and path "/x/leer.ogg", so empty parts are always exercised. The expected list is read from Suchvorschläge from 1 to SuchvorschlägeAnzahl, in order. The long artist name in two cases is deliberate: it makes a length-based pre-check matter. The Latin-1 folding table, and the pre-check's notion of which word lengths and characters can be similar, still need a careful look against these rows.